This file and several neighbouring sources don't match the project's formatter style. Access specifiers sit flush-left, some lines run past the column limit, short if/else pairs are crammed onto single lines, and long error messages are packed after the opening parenthesis. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. I want the sources to match the formatter's output exactly, with no change to behaviour, error text or control flow, so that future edits only show real changes.

Today the pipeline decode code mixes styles. In this file, `PipelineForwardStep` has `public:` and `private:` at column zero, while the rest of the class body is indented. The signatures of `expand_image_placeholder` and `prompt_ids` run long on one line. The `__builtin_add_overflow` check and the `gated_off_error` check carry their `return` on the same over-long line as the condition. The expansion loop writes `if (token == placeholder) ... else ...` on two lines, each holding both condition and statement. Several `fail(...)` calls start their concatenated string right after the parenthesis and align the continuation under it, which pushes text far to the right. The call to `decode::EngineDecodeSession::create` is aligned under its opening parenthesis in a way that stays within the limit but still differs from the formatter's layout.

None of this is a bug. The code was probably written or edited without the formatter being applied under its current configuration. The result is that anyone who runs the formatter on a touched file gets a wall of unrelated whitespace changes. The fix is to apply the formatter, not to hand-tune individual lines and not to loosen the configuration to fit the existing code. The configured style is evidently what the project wants: indented access specifiers, wrapped long lines, if/else split across lines, and long message arguments broken onto their own line.

I'll run the formatter over this file and its siblings in the same area. That means the decode session source, where `EngineDecodeSession::create` and `replace_held_kv` have over-long signatures and two `fail` calls pack their string the same way, and where a stray double blank line sits inside the anonymous namespace. It also means the pre-embedder and nested-fixed-input code, with its long `step_failure` returns and one-line if/else-if chains, and the draft-step test, whose `CountingStore` has the same flush-left `public:`. Other files in the tree may need the same pass, and I still need to check them.

The main thing to watch is that the formatter only moves whitespace. Adjacent string literals in the error messages are concatenated by the compiler regardless of line breaks, so the message text stays byte-for-byte identical. I'll check that no literal is split or merged differently, so a space at a join isn't lost. The format arguments, such as `id`, `count`, `name`, `token`, `*total` and `host_ram_budget`, keep their order. The overflow checks, the `count == 0` and `count > 1` branches, and the placeholder range check keep their exact conditions. Splitting the if/else in the expansion loop onto separate lines doesn't change which branch owns which statement, because both branches stay single statements without braces.

I won't touch logic, names or comments while doing this. Mixing a behavioural edit into a whitespace sweep would defeat the point of making future reviews clean. The single-line `if (...) return ...;` forms that fit within the limit, such as the `tiles == 0` and `tokens_per_tile == 0` checks, stay as they are, because the style allows short ifs without an else.

For verification, the existing tests should pass unchanged, since nothing observable moves. That includes the draft-step test that builds sessions through both `for_kv_plan` and `create`, and any tests that assert on the image-placeholder error messages. A second formatter run over the touched files should produce no further changes. That idempotence is the property worth keeping, ideally as a format check, so drift like this is caught next time.